Two guard lines in load_file and save_file, the ones that return an Internal error when no file format exists for the driver, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with behaviour left as it is.

Right now load_file and save_file each put the `format == nullptr` check and its `return make_error(ErrorKind::Internal, ...)` on one line. With the long message text, both lines come out much longer than the code around them. This is purely cosmetic. What I want is to split each guard so that the return sits on its own indented line below the `if`. The condition, the error kind and the messages stay exactly the same. I'm leaving out braces because the file's other single-statement ifs don't use them either. I'm also not shortening the messages, since callers or tests may match on that text.

In save_file the guard stays where it is, after the create_directories call. The comment there says directories are created first and remain even when a later step fails. So the order, and therefore the behaviour, stays the same. There's no new behaviour to test. Any tests that already cover these error paths should still pass unchanged. It would also be worth checking whether the project runs a formatter config that would have wrapped these lines on its own.